Several test and installer sources no longer match the project's formatting rules. Some lines run past the column limit, a few string expressions are wrapped by hand in ways the formatter would lay out differently, and two restore tests build their backup lines as a braced list joined with `+` to more lists, which formats awkwardly. A format check over these files therefore reports differences, and later edits drag in unrelated whitespace churn. Wanted: the files come out as the formatter would write them, behaviour unchanged, so the check is clean and future diffs show only real changes.

In the installer tests, `restoreKeepsJournalKeys` and `restoreOfAnEarlierBackupFillsTheWaiter` each declare a `const QStringList lines` as `QStringList{ ...many backupLine calls... } + shopLines() + QStringList{BackupMark::line(n)}`. The closing brace followed by `+` puts the tail of a long expression on one line after a block of entries. That shape is hard to read and probably hard for the formatter to settle. In `hostileBackups`, the `box` messages for the one-long-line case, the text file and the no-shop case are long `QStringLiteral` expressions. Some run past the limit, and others have their continuation strings indented to a column the formatter would not pick.

I would rather change the shape of the two list builders than fight the formatter over them. I will make `lines` non-const, start it from the braced list alone, and then append with `lines << shopLines() << BackupMark::line(7)` (and `line(9)` in the second test). `QStringList` streams both a whole list and a single string, so the content and order stay as they were: the listed rows, then the shop rows, then the mark. Losing `const` does no harm, because nothing later in either test writes to `lines`. It only feeds the backup file. The other way would be to keep the `+` chain and hand-tune its wrapping. That would look fine until the next run of the formatter.

For the `box` strings I only move the breaks. I put the right side of `box =` on its own line and let each `QStringLiteral` open at the continuation indent. Adjacent string literals still join at compile time, so the text each case expects is byte for byte what it was. I have to keep every fragment's leading and trailing spaces exactly where they are, for example "it does not " followed by "store a row…". A space lost at a split would change the expected message and make the test fail for the wrong reason.

Other files need the same pass. In the GUI install test's `restoreOutcomeShown_data`, the `<<` chains feeding `QTest::newRow` are rewrapped so that the expected message starts its own line. In `GUIInstall::finishText` the nested conditional for `login` is re-indented. In `doInstall`, the three-way `codes` assignment, now aligned by hand, fits on one line and should be written that way. In the installer source, the `kOthers` permission mask is rewrapped. The join of `named` in `Installer::restore` is split before the conditional suffix. None of these touch logic. I will re-read the ternaries and the `?:` in `restore` after rewrapping to make sure no operand moved between branches.

There are a few edge cases. Reflowing `tr(...)` text must not alter the source strings, or existing translations stop matching. Here only the indentation around the literals changes, and the double space in "you  must" stays as it is. The `QByteArray` built for the oversized Images row keeps its size expression untouched. The rewritten `codes` line keeps the same precedence: `restored` first, then `sampleRowsLoaded()`, then `Database`.

There is no new behaviour to test. What has to hold is that the full installer and GUI install test suites pass on every backend with the same expected messages. Running the formatter over the touched files should then change nothing. The two list-building tests in particular should still restore the same journal keys and waiter values, which shows the appended shop rows and mark still arrive in the same order.